A run currently stops after preparation and never fits anything, so it yields no likelihood analysis. The fit should go on to compute the sample log-likelihood and give exactly the per-family figures of the existing two-pass computation, so that results match either way.

Today KINFIT calls prepare_run and then closes the parameter-error file, so no analysis follows. I am wiring in analysis_run after prepare_run. That step needs GENMMP to give the sample log-likelihood at the point in X, with R_REJECT for a refused point, and per-family listings on LH_FAM and the console in IPHASE 2. Calling MASSIX and then MMPFAM for each family would be simplest. But they probably work in XX, and I want XX left as it was. So GENMMP runs both passes of a family together in its own tables, PEN and XX2. It must still match their results bit for bit.

A family whose likelihood is zero or cannot be represented must also give R_REJECT, not a log of zero or an overflow. A test should check that GENMMP agrees exactly with the MASSIX/MMPFAM figures, that XX is unchanged after the call, and that such a family returns R_REJECT.